When the application runs on a bare X server with no window manager, keyboard shortcuts in the main window stop working after the first message box, question, error box or file/folder dialog is closed. Until the user clicks back into the window, nothing gives it the keyboard again. Every modal prompt the application shows should hand keyboard focus back to the window it belongs to when it closes, so that shortcuts keep working. This matters for kiosk-style or minimal X setups where the app is used mainly from the keyboard.

Right now every prompt in this file calls QDialog::exec() directly. That covers showMessage, ask, errorBox, the file dialogs built in RunFileDialog, chooseFolder, and the generic execDialog. Each box gets its parent from Owner(), which falls back to QApplication::activeWindow(). When exec() returns, nothing restores activation. Under a normal window manager that doesn't matter, because the WM re-activates the parent when the transient closes. On a bare X server there is no WM to do that, so the main window keeps no input focus and its shortcuts appear dead.

The fix should sit in one place that every modal goes through, not be repeated at each call site. I'll add a small helper that takes the QDialog and runs exec(). Afterwards it calls activateWindow() on the window the dialog belongs to. I'll pick that window before exec(), while it is still clear what it is: the dialog's parentWidget() if it has one, otherwise QApplication::activeWindow() at that moment. After the dialog closes, activeWindow() may be null or wrong, so it can't be used then. The helper returns the exec() result unchanged, so ask() can still map Ok/Cancel/Yes/No and the file dialogs still check Accepted.

The owner has to be held in a QPointer. Something done while the dialog is open can destroy the owning window, for example a confirm-close flow. A raw pointer would then dangle, and the QPointer goes null instead. I'll also only re-activate when the owner is still visible. Otherwise a window that was hidden during the dialog could not sensibly receive focus, and activating it would at best do nothing. If the dialog has no parent and no window is active, the owner is null and the helper just runs exec().

All the call sites here switch to the helper, including execDialog. That one is probably the path other parts of the project use for their own dialogs, so they get the same behaviour without changes. It is worth checking whether any code elsewhere still calls exec() on a modal directly instead of going through QtPrompts, since those places would keep the bug. The new code needs the QPointer include.

Testing is awkward because the bug depends on having no window manager. A test can still check, with an offscreen or xvfb platform, the following. After a parented message box is accepted via a queued close, the parent is the active window again. The helper passes the exec() result through unchanged. No crash or activation happens when the parent is deleted or hidden while the dialog is open.